Several enemy test suites each carry their own copy of the same bench helpers: a shot log record, an enemy factory template, placing a body alone in slot 0, stepping it while logging newly fired shots, a hit helper, a search for the first random draw that satisfies a predicate, and a shot-log comparison. The copies have already drifted. One search takes a one-draw predicate plus a starting call, another takes a two-draw predicate. One logger skips contact shots, the other does not. I want these suites to share one definition of each helper, so a fix reaches every suite and new suites stop copying the code.

Right now MasterAndSmallBosses derives from walker_arena and defines its own helpers. It has a fired_shot struct with frame, kind, angle, x, y and power, a shot_log vector of those, make<E> and the maker pointer type, and put, which frees the slots, clears alive, spawns into slot 0, then resets frame_number and fired. It also has step, which ticks the body and records every shot whose age is 0 and whose kind is neither free_kind nor contact_kind, then updates the shots unless the body is stunned. Then come steps, hit with a power and an element, first_draw with a one-argument predicate and a from index, and expect_log. TeacherDuels carries a near copy that differs in small ways. Its step skips only free_kind. Its hit fixes the element at 9. Its first_draw keeps the previous draw and tests the pair, returning i - 1.

I'll move the suites onto the shared fixtures in enemy_bench and enemy_maker, and delete the local copies. Editing each file in place would leave the drift where it is, and picking one suite's copy as the base and including it elsewhere would tie every suite to that suite's room. This fixture keeps its own SetUp, so it still loads small_room, and use_large_room and player_centre_at stay local because only this suite uses them. TeacherDuels keeps its one-argument put and forwards to the shared put with (200, 150, 1).

The shared first_draw has the two-draw predicate signature that TeacherDuels used, and it still accepts a starting index. Here every predicate only looks at the current draw, so each lambda becomes (int r, int) and ignores the second argument. The index I need is that of the first draw in the pair, so the results should match the old one-argument search. One edge case matters: the Noroi test passes from = 2 and then asserts skip >= 2 before skipping skip - 2 draws. The shared version has to apply from to the returned index, not to the loop counter of the following draw, or that test would land one draw off. The pair form also needs one draw past the match, which is harmless within the 20000-call limit.

The logger difference needs a look. This suite's step ignored contact_kind shots. If the shared step records them, the Master, Nochi and Noroi tests that count shots or check that every logged shot has kind 3 or 9 would start failing on any body with a contact shot. I need to confirm that the shared logger skips contact shots, or that none of these bodies spawn one at age 0. hit keeps the element argument here, so calls that pass an element should still fit.

The remaining changes are mechanical. fired_shot becomes logged_shot in the loops, and expect_log becomes expect_shots with the 1e-12 angle tolerance and a true flag. I still need to confirm that the flag asks for the full field-by-field check that expect_log did, including x, y and power. The functional include goes because std::function no longer appears in this file, and walker_arena.h gives way to the two fixture headers. The spike and board suites do the same kind of consolidation with their array spawners and clear_field, and the ring-caster suite moves its constant-table checks onto a shared helper.

No test's expectations change, so the existing tests are the check. The roll-driven cases in MasterVolleysByTheirRollAndStrength, GiantsWalkIdleOrJumpByTheFramesRoll and the Noroi spot moves will show whether first_draw still returns the same index. The exact shot logs and frame lists in the volley, ring and curtain tests will show whether step still logs the same shots at the same frames.